Every SMS provider reads its login, password and sender ID in its own copy of the same settings code. Each copy opens the shared system-scope "ZELORG"/"SMSProviders" store, reads the base URL, warns if the settings are readable, and reports missing credentials. eSputnik_v1 is one of these copies. Keeping them all in step is error-prone, and a fix made in one place does not reach the others. The eSputnik provider should read its account through the common path used by the other providers. Its behaviour must not change: the same keys, the same "reklama" default sender, and the same missing-credentials report.

Today PROV_eSputnik_v1::readSettings builds a QSettings for "ZELORG"/"SMSProviders" in system scope and enters the "eSputnik_v1" group. It reads login, password and senderID, then calls readBaseUrl and warnIfSettingsReadable. It asks MissingSettings::credentials which keys are missing, runs MissingSettings::check with the log tag, and closes the group. ePochta_v2, ProstorSms, iqSms and SmsGorod repeat the same steps almost line for line. The differences are the group name, the tag, a few extra keys, and whether a default sender is applied.

I'm moving the eSputnik provider onto GatewayCredentials::read, called as read(*this, "eSputnik_v1", tag). It returns a record with login, password, senderId and usable, which I keep in m_account. Passing the provider itself lets the helper still run readBaseUrl and warnIfSettingsReadable on the open group. I prefer one shared reader over a base-class readSettings with hooks. Providers such as SmsGorod and iqSms need extra keys, and an optional callback that receives the group and returns extra missing keys handles that cleanly. eSputnik has no extra keys, so it passes no callback.

One edge case is the default sender. The old code used DefaultSender as the QSettings default and also replaced an empty value with it. The shared reader probably reads senderID with an empty default, so I keep only the empty-check fallback afterwards. It covers both an absent key and an empty one, so the result is the same as before. m_login, m_password and m_senderId disappear, and buildRestRequest switches to m_account fields. That covers the JSON "from" field and the user name and password set on the URL in QUrl::DecodedMode, which stays as it is. The header needs its old members replaced by m_account. The includes for missingsettings.h and QSettings can go.

Tests should check several things. A missing login or password makes readSettings return false. An absent or empty senderID produces "reklama" in the request's "from". A password containing "%41" or '@' still reaches the URL literally. A custom base URL is still honoured.